The benchmark for the delay from a published reading to a repaint only reports the usual mean-style timing. That hides the latency distribution and tail delays, which matter for responsiveness. The benchmark output should also report the median and 95th-percentile delay, in microseconds.

At present, PublishedReadingToRepaint times each iteration with steady_clock, measuring from a point before the reading is published until the paint is observed. It passes that duration to SetIterationTime, and nothing else keeps it. Google Benchmark then aggregates iteration times into averages, so an occasional slow repaint disappears into the mean. I want each per-iteration duration kept so I can compute order statistics at the end of the run.

I plan to collect the seconds value into a std::vector<double> inside the loop and still call SetIterationTime with the same number, so the existing timing stays as it is. After the loop, I sort the vector and publish median_us and p95_us as user counters, scaled by 1e6. A guard for an empty vector avoids indexing into nothing. The indices size/2 and size*95/100 are always below size for any non-empty vector, so a single sample is fine. This needs includes for <algorithm> and <vector>.